The SK-42 to GSK-2011 conversion and the parallel/meridian clipping helpers in the sheet geometry code pass their results back through reference out-parameters. That forces every caller to declare a mutable scratch variable. It also leaves the outputs in an unclear state when a line misses the outline. I want these helpers to return their results as values, with "no crossing" stated in the return itself. Call sites and tests should read as plain expressions, and a miss should carry no stale numbers.

Today `sk42ToGsk2011` rewrites a `Point&` in place. `clipParallelByPolygon` and `clipMeridianByPolygon` fill two `double&` bounds and return a bool. In this file, `convertOutline` and `writeNodes` each build a `Point` only so they can mutate it. `visibleSpan` copies `from` and `to` into `lo` and `hi`, hands them to the clipper, checks the bool, and then packs a pair. The seeding with `from` and `to` looks meaningful, but the clipper overwrites both on a hit and returns false on a miss. The other bad case is a degenerate span where min equals max: the bool is still false, yet the out-values get written. Either way the seed carries no information, and a caller could easily trust the leftover numbers.

I'm changing the converter to take and return a `Point` by value. The clippers will return `std::optional<Interval>`, which is empty both on a miss and on a zero-length span, matching the old `found && min != max` test. With that, `visibleSpan` no longer needs the seed. It returns `nullopt` when the optional is empty and otherwise builds the pair from `span->min` and `span->max`. In `writeNodes` the conversion becomes a conditional expression that yields the converted or the raw `{lon, lat}`. I prefer value returns over keeping the reference form with a wrapper, because that would keep two spellings of the same operation.

Every other caller has to change too: the corner computation, the hyps test fixture, and the geometry tests. For the tests I want to pin down each outcome exactly. That means the min..max of each edge crossing, "none" for misses, and the triangle apex that touches at one point now reporting no span. They should also show that converting 30°/52° gives the same coordinates as the written node.